The instructions window can only be dismissed with a mouse click on its Back button, and the high-scores table can only be left by clicking Ok. A keyboard-only player gets stuck on these screens. Escape should close the instructions window, and so should tabbing to Back and pressing Enter. Once a name has been entered in the high-scores table, Enter or Escape should leave the table just as Ok does. While the name is still being typed, those keys must keep belonging to the name box.

Today the test for the instructions window shows the form, checks that it is the top form, and checks that its caption stays "Finstructions" while the desktop title stays "Quorvel". It then clicks at 56 + 85, 54 + 28 and expects the window to be hidden and the form beneath to be on top again. Clicking is the only way back because CMDback has no keyboard route to it. My plan is to make CMDback a tab stop after Memo in the tab order and to make it the form's cancel button. That uses the form's existing button roles, so I avoid handling keys by hand in Memo.

To test this, I turn the existing case into a loop over three ways back: the click, Escape, and Tab then Enter. Each pass reshows the window and repeats the caption checks, and the expectations on the top form and on the window showing name the way being tried. The table of ways needs std::function. The Tab path relies on focus starting on Memo, since the constructor calls SetFocus there. I should probably check that focus returns to Memo on each reshow, or the second Tab pass could go wrong. For the high scores, CMDok becomes both the default and the cancel button. The risk is Escape or Enter leaving the table, or dropping the name, while naming is still going on. The test has to pin that down: Escape during naming changes nothing, and the Enter that ends the name leaves the table up.